After a crossing lands, the free-space step deletes phone files whose copies are proven on the destination. Two things go wrong today. A second run, given only the files the phone would not delete the first time, reports its result added to a bare count of earlier deletions. The rest of the first run's story, such as which files were kept and why, is lost or miscounted. Also, when the destination drive has gone or been unmounted, a missing copy is treated as a failure of that one file. The run should instead stop and say plainly that the destination drive is not available. A disconnected phone should still be told apart from a missing drive.

Today `freeSpace()` takes the landed state, and when an earlier run has an outcome it copies only `deletedCount` into `state.deletedEarlier`. `freeSpaceSucceeded` then builds an outcome from the new run's summary and adds `deletedEarlier` to the deletions. `freeSpaceFailed` does the same with `deletedSoFar_`. Everything else the first run knew (refusals, kept reasons, files gone from the phone) disappears once a second run finishes. The kept count then describes only the retried files. The disconnected-at-start path builds an outcome from `deletedEarlier` and the count of offered files, so it has the same blind spot.

I want the landed state to carry the whole story so far as a `FreeSpaceSummary`, held in a shared `freed` pointer, in place of a single integer. A new run is handed a subset of files. Before it starts, I remove those files from the story with `LandedState::without`, because this run's word on them will replace the old one. When the run succeeds I merge its summary in with `LandedState::followedBy` and build the outcome from the combined summary. On failure, or when the session has already ended, I start from the outcome of the remaining story and add what is known about this run: the deletions counted so far and the rest as kept. Adding counts on top of a merged summary is the only honest choice there, because no summary exists for the aborted run. Equality on `LandedState` must compare `freed` and `stamps` by value.

The second problem is the destination. `MovedCopies` already finds a copy whose drive has been mounted somewhere else. But if the drive the crossing landed on is simply gone, each copy looks missing, and the runner would blame each file in turn. I pass the runner a check it can call whenever it finds a copy missing, asking afresh whether the destination is there. If `landedInto_` carries a drive bookmark, the drive counts as present when any current mount is identified by that drive's identity, wherever it is mounted now. Without a bookmark I fall back to `DestinationReachability` on the root and volume, treating anything other than `gone` as present. This way an empty mount folder left by an unmounted drive never passes for the drive. I pick this over checking that the path exists, since that check is exactly what the empty folder fools. If nothing was recorded as landed, the check stays empty. The runner also receives the state's `stamps`, captured before the state is moved into the screen. Presumably the runner uses them to match copies against what was recorded at landing; that needs a look in the runner.

On the wording side, `FreeSpaceOutcome` now sets `phoneWentAway` only for a `deviceDisconnected` stop. A `destinationUnavailable` stop reads "The destination drive is not available, so no more copies could be proven." followed by the files not tried. In the disconnected-at-start path I set `phoneWentAway` explicitly, because that outcome does not come from a summary carrying the stop.

Edge cases. `without` with an empty file list returns the story unchanged. A first run starts from an empty `freed`, which must be non-null by default; I need to confirm the default in the header. A failed second run must not double-count deletions the story already holds for the files it was given, and it won't, because `without` removed them beforehand.

Tests should pin down the following. A second run after refusals keeps the first run's other kept reasons and counts, with the retried files' results replacing their old ones. A drive unplugged before free space stops the run with the destination sentence, without per-file failures, and without claiming the phone went away. A drive remounted at another path still lets deletions proceed. A phone already disconnected yields `phoneWentAway` and leaves the earlier story intact.